When an axis title is too long for its place, the whole title is cut from the end. When the axis values are shown on a power-of-ten scale, the scale note (such as "× 10^-5") is then lost. Readers are left with tick values they cannot read correctly. A long title should give up its own words first, with an ellipsis, and always keep the scale note.

The existing text test pins down that `fit_text` cuts a label to the longest prefix that fits and marks the cut with an ellipsis, without splitting a UTF-8 character. The axis title is probably fitted as one string, the name with its scale suffix already joined. A long name, like the tangential-leverage title on a short vertical axis, then pushes the scale suffix past the cut. Dropping the scale is worse than dropping words, because the tick labels only mean something with it. So I want the name fitted into the width that remains once the scale part is reserved, and the scale appended whole after the ellipsis. Shrinking the font or wrapping would also fit more text, but both change the layout of every plot; this only changes titles that overflow. Titles that already fit should come out unchanged. The case where even the scale alone does not fit still needs a decision, probably keeping it.

The test builds a 400 by 160 `Plot` with a y range of 0 to 2e-5 and that long title, calls `frame()`, and takes the last text in the "y-axis" layer, using `layer` from the shared SVG-reading support. It checks the title still begins with "Tange" and ends in the 14 bytes of ellipsis, " (", "×" and " 10^-5)". The file's header comment grows to state this rule.